The history window ("Geçmiş") can be resized by the user, and nothing stops it from getting narrower than its toolbar row. That row holds the "CSV indir" button, the "Geçmişi temizle" button and the muted "N kayıt" count. In a narrow window these items are cut off or pushed out of sight, so a user can lose the export or clear buttons. The window should know how wide and tall its toolbar is and never become smaller than that. This should match the other tool windows, which are getting the same guarantee.

Today `show_history_toolbar` builds its two secondary buttons inside itself, each with its own `add_secondary_button` call. It places them on one row with `same_row` and ends the row with a `row_label` showing the entry count, sized to the CSV button's height. `show_history_window` passes `show_tool_window` only a title, the open flag, the default 540×460 size, the colors and the drawing callback. The frame therefore knows nothing about the toolbar, and the window can shrink until the row no longer fits.

`show_tool_window` is gaining a parameter for the size its top content needs, placed right after the default size. The cariler and takvim windows already pass one: a field plus a button for cariler, and just a text height for takvim. The frame probably uses this value as the window's minimum, but I still need to confirm that in the frame itself. For the history window I have to measure the row before opening the window, so the buttons and the text style must exist before the frame is drawn. I will put the csv button, the clear button and the count style together in one small struct. I build it once, use it to compute the size, and hand the same struct to the toolbar drawing code. That way the measured items and the drawn items cannot drift apart. The count string is needed in both places, so I give it a helper, `entry_count`, instead of building it twice.

For the width I use `tk::row_width` over the two button widths and the label's `text_width`. That should include the spacing between items, as it does in the other windows. For the height I use the CSV button's height, because the label is already given that same height on the row. I will not reflow this toolbar onto several rows the way the archive window's toolbar does. It has no combo that can give way, and three short items on one fixed row are simpler to measure.

One edge case is the count text, which grows as history grows. The minimum width is recomputed every frame from the current count, so it tracks the text. The history list is capped at 100 entries, so the growth is small. A test should check that the reported toolbar size equals the row width of the two buttons plus the label for a given history length. It should also check that the window cannot be sized below that width.